The settings handoff to the worker thread claims a block costs no lock and no allocation, but that isn't really true. Each publish allocates a fresh record, the worker can end up freeing an old one when its temporary reference is the last, and the atomic shared pointer may not be lock-free or even available on every standard library. I want a handoff that never allocates or frees on the worker and keeps the unchanged-block path to one atomic load. It must still deliver each change in order, never older after newer, with several publishing threads.

Today `publish` builds a new `shared_ptr<const T>`, stores it into `std::atomic<std::shared_ptr<const T>>`, then bumps `m_version`. `refresh` loads the version and, if it differs from `seen`, dereferences a freshly loaded pointer. The temporary returned by that `load()` can be the last owner if a publisher swaps the pointer at that moment, so the old record is destroyed on the worker thread. Also, atomic shared pointers are commonly implemented with an internal lock, and some standard libraries probably don't provide them. Separately, the version and the pointer are read independently, so the `seen` value a reader keeps need not match the record it copied.

I'll store `T` by value behind a `mutable std::mutex`. `publish` assigns the record and advances the version with a release store, both under the lock. The lock also serialises concurrent publishers, so the load-plus-one is fine. `refresh` keeps its lock-free fast path: an acquire load compared against `seen`. Only when it differs does it take the lock, re-read the version relaxed, and copy, so `seen` and `current` always match. `latest()` also locks. A seqlock or triple buffer would avoid the lock in the copy, but a seqlock needs `T` trivially copyable and a triple buffer gets awkward with several publishers. A lock held only for one copy is simpler. The version still starts at 1 so a reader starting at 0 copies on its first look. The ordering test should start from a record whose `fftSize` and `waterfallLines` are 0, probably so the initial record counts as older than every published one.